The menus test page has no way to check dragging from a tree onto a file locator. It has menus, context menus and two locators, but nothing to drag. A row dragged onto either locator should make the row's text that locator's path and name it in the status line. The real-X-input test, which makes the kept recording, should do one such drag with real mouse events and take a screenshot after it. Then the replay checks this path too, not only the in-process harness.

The X-input test on the menus page covers menu clicks, hovering, context menus, a typed path, a browse that sets the folder locator to "/render/out", and Ctrl+Q, with a screenshot after each step. It expects nine screenshots in the recording. The page is getting a tree of three paths placed beside the grey area, with both locators registered as drop targets. The recording should exercise that with real input, so I add a drag step right after the browse and before Ctrl+Q.

Rows are 20 pixels high, so the second row, "/clips/C004.mov", sits at tree.y() + 20 + 10, and I press at tree.x() + 40. One press alone does not start a drag. I mousedown, then move ten pixels sideways to pass the threshold and assert that draggedItem() is non-null. Next I move over the middle of the file locator and mouseup. After the drop, draggedItem() must be null again, the input path must be "/clips/C004.mov", and the status must read "input: /clips/C004.mov". I use pointTo and xdo, like the other steps, rather than synthesising events, because the purpose of this test is real X input.

The new screenshot raises the expected count from 9 to 10, and the include for the tree header is needed. The replay test's expected final file-locator path changes from "/clips/B002.mov" to "/clips/C004.mov". Its comment describing the recording should mention the drag. The recording itself has to be regenerated from this test so the replay's screenshots match.